Fine adjustment with Alt held is meant to behave the same on every value control, whether dragging a fader or knob or stepping it with the wheel. There is no single shared factor for it, so controls can drift apart. The double-click reset rule should also be written down.

The gesture helpers only tell whether fine mode is on: `isFine` returns true when Alt is held. They say nothing about what fine mode does. So each value control probably picks its own factor for drags and wheel steps, and nothing keeps the fader and knob in step. I'll add `fineScale` next to `isFine`. It returns 0.1 when fine and 1.0 otherwise, and callers multiply a drag distance or wheel step by it. That keeps the factor in one place and avoids every control branching on `isFine` with its own constant. The fader, knob and any wheel handlers still need a look so they use it.

Reset needs a note too. JUCE delivers `mouseDoubleClick` whatever keys are held, so value controls return to their owner's default on double-click and should not test `isReset`. That helper belongs to the pattern canvas's click role. Tests should pin 0.1 with Alt, 1.0 without, and 1.0 with only Shift.